Our widget-building code names each control through a small helper, but the helper exists in several copies with two different argument orders. The panels pass the name first and the widget second, while a number of dialogs each keep a private copy that takes the widget first. Some copies take a QString name and others take a plain C string. The shared form-building helpers also sit inside the ui layer even though they are general widget utilities. I want one naming helper with one argument order, used everywhere, and the shared widget helpers moved out to a reusable home. Every control must keep the object name it has today.

In this panel, and in the Convert panel beside it, many controls are named with a call of the form Named(name, new QWidgetType(...)). That version probably comes from ui/form_helpers.h. The dialogs each define their own anonymous-namespace template that takes the widget first. Those copies do not even agree with each other: some take a const char* and convert it with QString::fromLatin1, and others take a QString directly. So the same idea is written three ways, and anyone moving code between a panel and a dialog has to remember which order applies in that file.

I am settling on widget first. Most of the existing private copies already use that order, so their callers stay as they are. It also reads as a thin wrapper around the constructor expression, with the name trailing like an annotation. The other choice, name first, would keep this file and the Convert panel as they are but would mean rewriting every dialog. It would also make the panels the model for a form the rest of the code had moved away from. The single helper goes in its own small header that the dialogs include in place of their local templates. The panels can probably keep getting it through the form helpers header, but I need to check how that header picks it up.

Swapping the arguments in this file is mechanical, but it touches many lines, and that is where mistakes creep in. A template that deduces W* from its first parameter will not compile if someone leaves a string literal in first position. Any call I miss therefore fails to build rather than quietly setting a wrong name. The local helpers Caption and LaunchList keep their own (parent, name, ...) signatures. Only their inner call to Named changes. LaunchList still marks its combo as editable, with NoInsert, and sets kTagProperty to kTranslateFalse. The same do-not-translate tag goes for cbSpecialProcesses and txtCommandLineWaitTimeInSeconds.

The shared helper has to cover both name types the dialogs pass today. Either it takes a QString and relies on implicit conversion from const char*, or it offers an overload. I need to confirm that the conversion the panels get now matches what the helpers used before: fromLatin1 in the dialogs, and whatever the form helpers version does. All the names here are plain ASCII identifiers like "frameSearchAndReplace" and "cbCharacter1", so the encoding should not change any result. Caption still builds its label text with fromUtf8, which is separate from the name.

Besides the call sites, the include paths for form_helpers, translate_form, dialog_support and pickers move from ui/ to widgets/ in every file that uses them. The name-first Named in the form helpers has to go so that two overloads cannot both be found. The build system needs the new directory in its sources and include paths. I will grep for any remaining ui/ includes of these headers and for any other local Named definitions that would clash with the shared one.

A test should pin down that the object names survive. Building SpecialPanel and looking up children by name, for example "cbSpecialProcesses", "frameConcatenate", "cbPlacePathAtTopOfEachFile" and "txtCommandLineWaitTimeInSeconds", should find each one with the expected type and parent. That matters because the translation pass and any saved settings probably key on these names. I also want a check that the combos LaunchList produces still carry the do-not-translate tag, and a similar spot check on one or two dialogs whose private helpers are going away.